The Weather menu on the live readings screen is always greyed out, so users cannot reach the weather station screen while watching live readings. It should appear only when the specs name a weather station, and it should open the weather screen, with live readings paused while it is open.

Right now frmLive::buildMenus adds a "Weather" action (mnuWeather) and simply disables it. The new-test dialog is getting a working weather screen, and the live screen should offer it too. I'll tie visibility to the specs instead of disabling the item. The live form holds specs_, and specs_.fields[1] probably carries the weather station setting. Reading it with common::leadingNumber and treating anything above zero as "configured" copes with trailing text, and a blank field yields zero and hides the item. That needs an include of core/common/number_text.h.

Triggering must not open the weather dialog in the middle of a reading cycle. The port may be shared, and the live loop is still running. So I'll route it through afterCycle, as the other actions probably do, and call a new private openWeather that pauses live readings while the screen is open. Tests should check that mnuWeather is hidden when the field is zero or blank, visible when it is positive, and that triggering opens the screen only after the current cycle ends.